While runs append to the output box, the window stops answering: a key typed during a long run is handled only after the runs end, and closing the window mid-run exits with code 0 but can take a long time. When two runs are started together, their output should also share the box as they go, instead of one run's output coming in whole after the other's. Keys should be handled and the window should close promptly while runs are appending, and the end-to-end tests should check all three of these things so they cannot quietly come back.

Today every AppendText is one synchronous call into the UI thread. It finds the control, moves the caret to the end, scrolls and sends EM_REPLACESEL, all while the worker waits. With several runs appending line after line, the UI thread's queue fills with these calls, so input and WM_CLOSE wait behind them. The existing end-to-end test only asks that closing during two long runs ends with exit code 0 within kExitTimeout. That is a generous bound, so it says nothing about how quickly the window closes. Nothing checks that a typed key is handled during a run, and OverlappingRunsBothComplete only checks that both runs produced the kept lines.

I am moving appends onto the program state's output queue. Each run thread adds to its own pending text, waits once too much of it is unwritten, and posts a single wake to the UI thread instead of sending. The UI side then writes to the box in its own steps and handles waiting input between them. An alternative would be to keep the synchronous call and just make it cheaper, but the UI thread would still be serving the workers first and input second. The queue lets waiting input go first, and keeping one entry per run lets the UI side take turns between runs.

The end-to-end file has to pin all of this down from outside the process. For interleaving, I can use the fact that the box starts with the first run's first line. The first occurrence of that line wrapped in CR LF on both sides must therefore be the second run's copy. That occurrence has to come before the first occurrence of the last kept line wrapped the same way. If the runs were written one after the other, the first run's last line would come first. A find of the first line that returns npos makes the comparison fail, which is fine.

For input, I will paste a long list with nothing to remove, click Start twice and wait until the output box holds some text. Then I type Tab through a helper that times how long the focus takes to move. The box's length right after that has to be below twice the joined source, meaning the key was handled before both runs had finished. The helper's measured time goes into the failure message.

For closing, the fixed timeout goes away. I will first close an idle copy that holds the same lists, with a 60-second cap, and time it. The allowed time is that plus one second, which scales with the machine rather than using a constant. Then, with four runs instead of two, I close once right after the clicks and once after output has started while the box is still below four outputs. Each close must exit with code 0 within the allowed time. Starting a copy and pasting both lists becomes a shared helper, as does waiting for output against kRunTimeout.

Since the UI side now appends asynchronously, unit tests that read the box right after a worker finishes need to pump messages until the output is idle. The read in the round-trip test has to happen in a separate worker call after the append has been let through. I will still take a look at the other tests that read the box, in case any of them relies on appends being synchronous.